Output for the page reaches it today only through WebKit: calls into the page, or messages on the page channel. The page channel already has its own socket to the shell, but that socket only carries the page's calls inward. Deliveries of records and output parcels should also travel over that socket while a web process is connected to it. The queue must still let the next delivery go and tell the stream gates that the units arrived, both when the page replies and when the link is lost.

Right now the pump's `flush` takes the view and a `page_channel` flag, and every delivery goes out through WebKit. While it travels, the delivery sits in an `InFlight` record that is private to the implementation file. `finish` releases that record once WebKit's callback fires, or at once when there is no view. The call socket can already receive frames from the web process, and it is gaining `send`, a reply mark, and a `dropped` handler for when outbound traffic is lost. The pump needs to use these.

I'm passing the socket into `flush` as an optional `shell::CallSocket*`. When it has a peer, a delivery goes out as a frame. The frame holds a kind byte ('R' or 'P'), a sequence number, and the payload. A WebKit reply travels with its request. A link reply carries only a number and the page's timing, so the pump has to keep sent deliveries somewhere until their replies come back. I'm adding a `by_link` map and a `last_number` counter to `Shared`, both guarded by the existing mutex. `InFlight` moves into the header because the map holds it. `on_link_reply` and `on_link_lost` hand the socket closures that capture the weak `Shared`, so they still work after the pump itself is gone. A reply looks up its number and finishes that delivery with the page's timing. Losing the link finishes every kept delivery, the same way a vanished page does. I insert into the map under the mutex, in the same critical section as `link.send`. That way a lost-peer callback cannot sweep the map between the send and the insert.

`GtkShell` needs to pass `calls_.get()` into `flush` and wire the two new handlers into `CallSocket::open`. Tests should check these cases. Replies that arrive out of order finish the right deliveries. An unknown number is ignored. Losing the link releases everything in flight and lets the queue move on. A failed `send` falls back without losing the delivery.